Playing a metafile's StretchDIBits record whose bitmap is BI_JPEG first decodes the picture into a separate 24-bit DIB and then copies it into the room the target keeps for the record's bits. For large photos that means an extra full-size buffer and an extra pass. Rows are also converted to blue-green-red one pixel at a time in our own loop.

The picture should be decoded straight into a caller's packed, bottom-up 24-bit rows, with each row's padding left alone. A picture whose size differs from the expected one must be refused before any row is written. Ordinary decoding to a DIB must keep working as it does now.

Today `Decode` takes a `Dib&`. After `jpeg_start_decompress` it creates the DIB at the output size. It allocates one scanline from the decoder's image pool and reads one line per `jpeg_read_scanlines` call. Then it expands each pixel by hand: gray copied to all three bytes, RGB swapped to BGR, CMYK passed through `CmykToRgb`. The output colour space is gray, RGB or CMYK to match the input. Every row is therefore decoded once and copied once, and the only place it can land is a DIB the function makes itself.

I want the same decoder to write into the packed bits a metafile player hands it. Those rows run bottom-up, each padded to a 4-byte stride, and the buffer belongs to the caller. I could decode into a `Dib` and then flip and copy it into the packed bits, but that is exactly the copy I am trying to drop. Instead I will describe where rows go with a small target: either a `Dib*` to create, or a width, height and packed pointer. From that I work out a top row pointer and a signed step. For a DIB, the top is `Row(0)` and the step is the stride. For packed bits, the top is the last row and the step is minus the stride. Every row address is then `top + step * y`.

I also want to drop the per-pixel loop for gray and colour pictures. libjpeg-turbo's `JCS_EXT_BGR` output gives blue, green, red directly, and gray input expands to it too. With that setting the decoder writes straight into the destination rows. I batch up to `kRowBatch` (16) row pointers per `jpeg_read_scanlines` call. CMYK still needs our own conversion, because of the Adobe-inverted case. That path keeps a single pool-allocated row, but it now writes through the same top-and-step addressing. libjpeg writes only `width * 3` bytes per row, so padding bytes stay as the caller left them.

The size check for the packed case has to come after `jpeg_start_decompress`, where the real output size is known. If the width or height differs from the target, I report "JPEG size differs from its header", destroy the decompressor and return before touching a byte. The DIB case keeps its "JPEG image too large" message when `Create` fails. `DecodeJpeg` still clears the DIB on failure. The packed entry does not clear anything, so after a mid-stream decode error the rows made so far stay written; the header comment has to say so. The packed entry rejects null data, zero size or null bits up front with "JPEG data missing".

Elsewhere, the header gains the new declaration. The metafile player needs a path that recognises a BI_JPEG record whose JPEG size matches its bitmap header. It would then hand a 24-bit packed header to the target and decode inside the target's fill callback, treating the record as played unless decoding fails. That path probably relies on the target's `StretchMadeDIBits`, which still needs a look to confirm it passes a buffer of exactly stride times height.

A test should encode a small picture whose rows need padding, such as 7 by 5, in both colour and gray. It should decode the picture both ways and check that each packed row, read from the bottom, equals the DIB's row byte for byte. It should fill the buffer with a marker and check that the padding bytes still hold it. Finally, it should ask for a wrong height and a wrong width, check that both fail with a message, and check that the buffer is left entirely untouched.